Several sources and tests no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. In the decoder test, the gtest include sits ahead of the standard library headers instead of after them. A few short empty function bodies are spread over several lines. As a result, running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check fails. The wanted outcome is that the sources are already in the form the formatter produces, with no change in behaviour or test expectations.

Today the code was laid out for a wider column limit than the one now in force. Several kinds of line overflow. There are long EXPECT_EQ calls in the IdentifyFormat test, and table rows in the AnyDecoder cases that carry the "Library not compiled for this file type" text. There are Failure lambdas, the CPLDecoder::Format call in the trace test, and the ChooseDepth case array. Outside the tests, the same applies to RunDecode's signature and its call in DecodeFile, the kUsage string, WritePam's fprintf, the --resource condition in main, and the draw helpers and AllocateStorage in CPLDIB. The test file also includes gtest before the standard headers, and CPLDecoder::DoDecode has an empty body written across three lines.

The cause is probably the formatter configuration itself. It has a narrower column limit, include ordering that puts third-party headers like gtest after the standard library, and a setting that keeps short empty function bodies on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch. I want that churn to happen once, in a change that carries no logic, so later changes show only what they mean.

I could avoid this by widening the limit back, or by fencing the long tables with format-off comments. Both would keep two styles alive and leave the configuration lying about what the code looks like. Hand-wrapping lines is also worse than letting the formatter do it, because the result has to be byte-for-byte what the tool emits or the check keeps failing. So I run the configured formatter over every affected file and accept its output. I review it only for places where the output reads badly.

Some edge cases need a look. String literals are not split, so where a literal alone nearly fills the line, the formatter moves it onto its own continuation line. That happens with kUsage and with the decoder error texts in the case tables, and the text itself stays identical. The ChooseDepth array gets column-aligned braces, which is fine. In the nimo-decode test table, the missing-file row breaks into one element per line. The string it builds from dir.File is unchanged, but I should confirm the concatenation still reads as one expression. The RunDecode call in DecodeFile keeps both lambdas intact and only moves where the line breaks fall. Moving the gtest include past the standard headers changes nothing as long as no header depends on the old order. The test already relies on its own includes, so that should hold.

Other files change with it: the nimo-decode tool and its test, the decoder base implementation, and the DIB implementation. There may be more wherever the formatter finds overlong lines, so I format the whole tree rather than only the files I happen to know about. No identifiers, signatures, messages or numeric values change anywhere.

For testing, no new test is needed, because the point is that nothing observable changes. The existing suites should pass unchanged. That includes the IdentifyFormat signatures, the AnyDecoder error codes and texts, the trace file contents at each level, the ChooseDepth rules, and the nimo-decode usage and output checks. What pins this change down is a formatter dry run over the tree reporting no differences. If the project has a format check, it should go green and stay that way.